Exporting a range of sectors to a file cannot be cancelled. Once it starts, it runs to the end even when the user asks to stop. It should respond to a stop request the same way the other long jobs now do. It should finish cleanly and report that it was stopped.

exportSectors reads the source in chunks of up to kChunkSectors (4 MiB) and writes each chunk to the OutputFile until count sectors are done. Nothing inside that loop ever checks for a stop. Carving, saving and the FAT and exFAT scans have all moved to a JobControl and ask shouldStop() once per step, so export is the one that cannot be cancelled. I am adding an optional JobControl* at the end of the parameter list. Callers that have no job can pass null, and export then runs as before.

The check goes at the top of each chunk, before the read. That means a stop costs at most one chunk of work. When a stop is seen, I set result.stopped, set result.error to "stopped", close the output and return. The file on disk is left partial, which callers probably need to handle. I still have to look at every call site and at ExportResult's stopped field. A test should request a stop before the first chunk and check that stopped is set and no further chunks are read. It should also check that a null job exports the full range.